The test fixture that opens a database in a temporary directory and runs migrations is copy-pasted into at least the models project tests and the db tests. Copies like this drift apart over time. Test files should share one definition of this migrated-database helper.

Right now the models project test file defines its own MigratedDb class. Its constructor opens a DbPool at account.db inside a testing::TempDir and calls migrate_database, using EXPECT_TRUE to report the error message if migration fails. The class exposes pool(). The db test file has an identical copy. I'll move this class into a shared support header next to core_fixture.h, inside the testing namespace, so it sits with TempDir. Each test file then includes that header and brings the name in with `using testing::MigratedDb`, so the existing tests keep compiling without edits.

The shared class has to keep the member order, with dir_ declared before pool_. That way the temporary directory exists before the pool opens and outlives the pool on destruction. It also has to keep the same EXPECT_TRUE failure reporting. The existing tests that use MigratedDb are enough to check it: if they still pass, the shared helper behaves the same. I should also search for other test files that define their own copy.